The target-quality search has a band-by-band measurement path, used when a large picture does not fit the memory budget. It has no test coverage today. I want a case with a large picture and a tight memory budget, checked for the usual guarantee: the output stays within the target distance or the input is kept. The banded whole-picture check is being reworked, so it needs this coverage.

The parameterised picture test covers only small 96×64 pictures at the default memory budget. At that size butteraugli's planes fit the budget, so the path that measures the whole encoded picture in bands of `bandRows` rows with margin context is probably never taken. `Bands` is changing. It will visit first the bands that hold the worst cells from the likely list, and it will stop after the first band whose worst distance goes over the limit. Without a test that forces banding, a mistake there goes unnoticed, for example a wrong band index for a cell, or a wrong verdict after the early break.

I add a `budget` field to `PictureCase`, defaulting to `kDefaultMemoryBudget`, so the existing cases stay the same. The test sets `options.memoryBudget` from it. The new "bands" case uses 1200×1000 at distance 2.0, expected reachable, with a 300 MiB budget. That budget is probably small enough to force banding at that size, which still needs a check. The test pins down only the existing contract. The report must stay within distance, or the input must be kept.